The command-line tool loads every picture it is given with no size check, so a very large picture can use gigabytes of memory and leave the desktop unresponsive. It should refuse oversized pictures by default, before it decodes them, with an error naming the file. Users who really need bigger pictures should be able to raise the limit on the command line with --max-megapixels, up to a fixed ceiling. A value that is not a number, is zero or below, or is over the ceiling should be rejected as a usage error.

Today main parses --json and --overlay, gathers the positional pictures, and calls LoadPicture(file.toStdString()) for each one inside a try block that counts failures. Nothing limits the pixel count. The loader's header is gaining a LoadLimits struct with a default of 100 million pixels, chosen for desktop memory, and a hard ceiling of 2 billion, because the scan counts edge pixels in 32 bits. LoadPicture also gains an optional limits argument. The tool only needs to expose this and pass it through.

I add a --max-megapixels option that takes a value <n>. Its help text takes the default and the ceiling from the LoadLimits constants divided by a million, so the text cannot drift from the code. I read the value with toDouble so fractional megapixels work. I reject it through the existing usageError if parsing fails, if it is not above zero, or if megapixels × 1e6 is over kHighestMaxPixels. Writing the positive check as !(megapixels > 0) also catches NaN. An "inf" value fails the ceiling test. When the option is absent, the default-constructed LoadLimits keeps the 100-million default. The accepted value is converted to a uint64 by truncation. The same limits object goes to every LoadPicture call. An oversized picture throws PictureError, which the per-file catch should count like any other failure, so later pictures still run. That catch probably needs a quick look.

Tests should pin down these cases: zero, negative, non-numeric, and just-over-ceiling values all give usage errors; exactly 2000 is accepted; and a picture just over a small limit such as 0.000001 is refused while the remaining files are still processed.